The rewriting commands (line numbering and removal, Add Code, undo, and the change set) take the loaded project as a type whose name suggests general tool state. That misleads readers about what these functions need. The parameter should plainly read as the loaded project, with behaviour unchanged.

Today NumberLines and RemoveLineNumbers take a ToolState&, pulled in through engine/state.h. The same holds for AddCode, UndoLastChange, ChangeCanBeUndone, and the ChangeSet constructor and its project member. What these functions read from it is project data: ProjectPath, ProjectFileTitle, model, treProject. The name ToolState hides that and invites callers to treat it as a bag of UI or tool settings. I want the signatures to say what is passed. So I am moving them to LoadedProject from engine/project.h, in this header and in its implementation. NumberFiles is the shared worker behind numbering and removal, so it changes too. I could leave a typedef alias in state.h, but that keeps both names alive and the confusion with them.

This is a rename only. Constness stays as it is: NumberLines and RemoveLineNumbers still take a mutable reference, because the header says the fingerprints move on in project.model. The undo and Add Code entry points stay const. Every other user of ToolState, and every include of state.h, still needs a look so that nothing keeps the old name. There is no new behaviour to pin down. The existing tests for numbering, removal, Add Code and undo should build against the new type and pass unchanged.